When a new world is created, its seed comes straight from the clock, so the player can start in the sea or on a beach barely above the water. New worlds should always begin on dry land that stands clearly above the ocean around the start column. Worlds that already exist must keep their saved seed, so reopening a save shows the same terrain. The chosen seed should also be the same on every platform, so that a world's seed gives the same terrain everywhere.

Right now main_initialize passes (int32_t)time(nullptr) straight to worldmap_setup, and the terrain under MAIN_LOOP_START_X/Y is read only for the player's spawn height. I can't check a seed without painting the island tile and building the layers, since both draw from the random sequence that random_seed resets. So worldmap_paint_island_tile and worldmap_build_layers lose their static and are declared in this header, and a candidate seed gets tested by painting, building, sampling, then releasing. I don't want to run full worldmap_setup for each candidate because it also deals with the world folder and the seed file. I'll sample the lowest height within WORLDMAP_LAND_REACH of the column rather than the column alone, so a start on a thin spit of land or a cliff edge gets rejected. The threshold is WORLDMAP_OCEAN_LEVEL plus WORLDMAP_LAND_MARGIN. The 20.0f level has to match what worldmap_setup actually uses, which I still need to confirm.

Each next seed comes from a fixed integer step instead of the platform rand, so the sequence is the same on every platform. After WORLDMAP_LAND_DRAWS tries the search stops and falls back to first_draw, so startup always finishes. A seed file that exists but is empty counts as no seed. The caller skips the search whenever worldmap_has_seed_file says a seed exists. The island tile and layers have to be left empty afterwards so worldmap_setup starts clean. Tests should cover: a repeatable sequence from worldmap_next_seed, a chosen seed that really clears the margin, the fallback when nothing qualifies, and an existing world keeping its seed.